The review command only replays a draft record pick by pick for one seat. There is no way to judge how well that seat drafted. I want review to optionally grade a seat: how its picks compare with what the computer drafters would have taken, how its built deck scores, and how all eight seats rank against each other.

At present kReviewUsage documents `review FILE.draft [--seat N]`. It prints, for seat N (1 is the user, 2-8 are the computer drafters, default 1), the card taken and how, then the booster. Nothing in the output evaluates the draft. I am adding an opt-in `--grade` flag rather than changing the default output, so that the plain pick-by-pick review keeps its current behaviour. The usage text gets the flag and a sentence describing the graded output: the seat's picks against the computer drafters' choice, its built deck's score, and the standings of the eight seats.

The usage string is only the visible part. The argument parser for review probably has to accept `--grade` alongside `--seat`. The grading logic itself also has to be written: re-running the bot pick choice on each recorded booster, building and scoring each seat's deck, and ranking them. `--grade` should combine with any `--seat` value, including bot seats, since a bot's picks always agree with its own choice. Tests should check that `--grade` is parsed, that review output without it is unchanged, and that the standings list all eight seats.